In the desktop app, the "Export Schedule CSV" and "Export Schedule JSON" menu entries do nothing. The export kinds exist, but the commands are not treated as exports, and choosing them writes no file. The command-line tool can already produce these pass tables. The app should write the same CSV and JSON files to the path the user picks. It should also refuse the export before a project is started and computed, the same way the other exports do.

Today isExportCommand accepts only the pass drawings, the PDF report, print and the view picture, so kMenuExportScheduleCsv and kMenuExportScheduleJson never reach runExportCommand. Even if they did, the ScheduleCsv and ScheduleJson cases fall through to a bare break and leave failed unset. The tables already exist as formatters in the command-line tool's code. I don't want to copy them into the app. Instead I'm moving them into storage as formatScheduleCsv and formatScheduleJson, next to writeScheduleCsv and writeScheduleJson, which call replaceFile. That way both front ends write identical bytes. Each switch case then only sets failed from the writer's StorageResult, like the other writers.

While I'm here, the number of passes shown should come from one place. drawnPassCount in the DXF code and scheduledRecordCount in the tables disagree about the final computed record. I'm moving to shownPassRecordCount from engine/pass_fields.h, including in writePassDrawings' one-file-per-pass loop. The tests need the two new commands added to kExports, so both give the "start a project" and "compute first" refusals. They also need the written files to be byte-equal to the formatter outputs. The per-pass DXF listing should stay unchanged.